Starting the installer is slow, and it gives the user little sense of what it is doing. Today the install folder is listed only after the bundle has loaded, and every file that is missing or changed is decoded and then written one at a time on a single thread. The progress window has nothing to report beyond the fact that it is busy. The aim is a shorter start on machines with several processors, and a progress display that shows the work done and the bytes still to be written. The outcome of the sync must stay exactly as it is now.

Today `synchroniseInstallDirectory` takes the folder, the bundle and the protected names, nothing more. The walk lists the folder itself through `sys::walkTree`. The remaining-entries pass then goes through `files_`, calling `extractAndWrite` on each entry in turn, so decoding and writing are serialised. Because `releaseContent` runs as each file finishes, at most one file's content is held at a time. The caller, `run`, has to wait for the bundle to load before the listing can start, even though the listing only needs the folder.

Once the walk has finished, every entry that remains is known. That means its decoding can run ahead of the writing: a `DecodeAhead` spread over a chosen number of threads, with the calling thread, which writes, counted among them. I am adding a `decodingThreads` parameter and a `defaultDecodingThreads()` that gives one thread per processor and never fewer than one. I am not splitting the writing across threads, because failure must still stop at the first entry in order, and whatever was done before it stays done. More content is now held at once, the file being written plus what has been read ahead, so the comment on `releaseContent` needs updating. For the listing, I am adding an overload that takes a `ListingAhead`, built in `run` before `loadBundle`. The walk takes that listing where it begins. The templated `walkPass` accepts either source. The walk still gets the folder's state from before any change is made.

Progress is optional through a `SyncProgress*` that defaults to null, though existing callers must now pass `decodingThreads`, which has no default. The walk announces its activity once the listing is in hand. The remaining pass reports the total bytes of all remaining entries together, before it writes the first one. `diag::noteProgress` runs after each entry. Tests should pin down that a single decoding thread and many threads leave the folder identical, that a corrupt entry halfway through stops the pass with the earlier files in place, and that `willWrite` is called once with the total before any write.